Fetching a text column as SQL_C_CHAR today builds a full intermediate string for every value before it is copied into the application's buffer. Bulk reads of plain Jet 4 text columns pay for that extra allocation and copy on every row. Text that fits in the buffer should go straight from the row's stored bytes into the buffer, with unchanged results.

The result interface in this header gives a column's value only through value(), which hands back a decoded Value. For text, that means a std::string is built from the row before convertValue copies it into the application's buffer. I want an optional path that writes UTF-8 straight to a caller's pointer. It should return the length when the text fits in `room` bytes, and nothing otherwise. A default that returns std::nullopt keeps every existing result correct, and the caller falls back to value(). A virtual with a fallback suits this better than a new value type, because most results (computed columns, sorts, percent tops) cannot write directly and simply decline.

The whole chain needs the same hook: the table reader (Jet 4, plain text storage, present fields only), the streamed scan (only for columns not already decoded for the current row), the projection and top operators, and this result. In convertValue I take the path only for SQL_C_CHAR, on the first piece, when the buffer has room for the terminator. Tests should cover text that fits, text one byte too long (which must fall back and truncate as before), Null, compressed Jet text, and computed columns.